A host that sends NaN as the bypass value currently switches the plugin into bypass, because only an exact zero counts as processing. A value that is not a number should leave the bypass as it was, just as other parameters now ignore such values. Tests should also account for the assertion that a failed parameter lookup raises.

The bypass test feeds a list of values through `bypass().setValue` and checks whether the processor is enabled. Only exactly 0.0 means "process", so NaN landed on "bypassed" like any other non-zero value. Now `RynAudioParameter::setValue` returns early for any non-finite value, so a NaN is refused rather than stored. A single NaN case can no longer tell "refused" apart from "bypassed". I place one NaN right after 0.0, where it must keep processing on. I keep the existing NaN after 1e-7, where it must keep bypass on. Together they show the state is held, not forced one way. A short comment in the test says this.

In the bypass-is-last test, `findParameter("dummy")` is a lookup miss that falls back to the dummy parameter, and that fallback probably reports itself through a JUCE assertion in builds where assertions are on. I wrap the call in `orvane::test::ScopedAssertionCounter` and expect exactly `expected(1)`. That way the miss is counted and checked, not left to trip the run. The registry tests handle misses the same way.